When a connect cannot be saved to a channel's history file, the warning is a fixed text. It names neither the file nor the cause, so the user cannot tell which file failed or why. The warning should name the file and give the system's reason.

RecordCall calls RecordConnect and passes the result to NoteSaveResult, along with errno when the save failed. NoteSaveResult decides whether this starts a new failure episode, so the user is warned once per episode and not once per call. The warning is the constant kSaveFailedText, so the path and the errno, although in hand, never reach the user. The errno is read once into a local before any other call can overwrite it. That same value goes to NoteSaveResult and is used to build the message with SaveFailedText, which now lives behind history_format.h. The scan path uses the same helper for a history name that holds something other than a regular file, so the wording stays the same in both places.

The message goes into a stack buffer of kHistoryPathSize + 160. I still need to check that SaveFailedText truncates to the size it is given rather than overrunning, since a long path plus the error text can come close to that limit. The once-per-episode behaviour must not change. A test should make a save fail, for example with a directory in place of the history file. It should check that exactly one warning appears across repeated calls and that it contains the path and the strerror text for the captured errno.